Settling a bank return file is slow. Each line of the file looks up its charge by nosso número through a search that reads every column of the charge and of its bank account. The lookup should read only what a settlement needs, so large return files finish quickly.

Today buscarPorNossoNumero runs SELECT * FROM RECEBIMENTO, left joined to conta_banco, with a LIKE of the filtered number followed by '%'. The return processor calls it once per line of the file. Each call prepares a statement whose result describes every column of both tables. The processor only reads the id, status, nosso número and face value. It now also needs the company, due date and the juros and multa rates for late charges. I want a second entry point, buscarParaLiquidacao, that selects only those eight columns from RECEBIMENTO with no join. I'll keep buscarPorNossoNumero for its other callers.

To avoid two copies of the where clause, both public calls go through a private buscarNossoNumero that takes the select text. While there I'm swapping LIKE n || '%' for STARTING WITH. The filtered number holds only blanks, "-", "/" and digits, so it has no wildcard and the meaning stays the same, and the index on the column can probably be used. The condition excluding an empty ST_NOSSONUMERO_RECB stays. A test should check that a number missing its check digit still finds the stored charge by prefix. It should also check that the narrow search returns the same rows as the full one.